When a document comes from Pandoc Markdown, the converter tries to copy Pandoc's "smart" handling of abbreviations. After words like "e.g.", "Dr." or "p.", it turns a following line break into a no-break space. The flag behind this is also carried through the reader and writer options of every format. This guesses at Pandoc's behaviour from a hand-kept list and puts characters into the text that the author never typed. Text should pass through as Pandoc gives it, with ordinary spaces and breaks, and the options should stop carrying a "smart" setting for any format.

Right now `PandocReadsSmart` is true only for "markdown". It drives two things. `PandocReaderOptions` sends `"smart":false` for every other flavour. `PandocSavingOptions` passes it into `writerOptions`, which appends `"smart":false` when it is false. On the reading side, `translateToLegacyPandoc` takes a `smart` flag. When a SoftBreak follows a Str whose last run of letters and dots is in the `endsWithAbbreviation` list, `LegacyTranslator` writes a Str holding U+00A0 instead of a Space. `PandocApi` and `PandocReading` each keep a `smart` field, and their option parsers read it.

The trouble is that all of this rests on a fixed list that stands in for Pandoc's own rules. It only changes what happens at line ends, so the result depends on where the author's editor wrapped the text. Any word that happens to match an entry, such as a lone "c." or "p.", gets a no-break space as well. I could extend the list or tighten the match, but that keeps us chasing Pandoc's behaviour. I would rather remove the flag entirely and let the Str, Space and SoftBreak tokens pass through as they are. Then `writerOptions` loses its second parameter. `PandocReaderOptions` returns the "markdown" object unchanged, `{"blankLinesLoosen":true}` for "markdown_github", and `{}` otherwise. The saving options become the api, `headerRow` and the per-format extras.

The change reaches past this header. The `smart` fields and their parsing go from `PandocApi` and `PandocReading`, along with the doc comments on the reader and writer entry points. `endsWithAbbreviation` goes too, and so do `lastStr_` and `smart_` in `LegacyTranslator`. `translateToLegacyPandoc` now takes only `spans`, so every caller that passed the old positional `smart` argument has to change. A call that still passes one boolean would now set `spans` from the old smart value, and I need to check every call site for that. I also want to check how the JSON option parsers handle a leftover `"smart"` key in stored or hand-written options. Probably it is simply ignored, but that needs a look.

Tests should pin down the exact option strings for "markdown", "markdown_github" and another format. They should also check that a Pandoc Markdown document with "e.g." followed by a SoftBreak translates to a Space in the legacy form, with no U+00A0. Any existing tests that expected the no-break space, or the `"smart":false` text, need updating.